The argument-reading and command-binding helpers sit under the commands layer, but they are general dispatch machinery that any command registry or test uses. They belong with the dispatch layer, where call, reply and context types already sit, so the layering reads cleanly.

Today the registry pulls the helpers from app/commands/args.hpp and app/commands/binding.hpp. Inside its anonymous namespace it then brings in optional, required, blocking_command and command through relative using-declarations, args:: and binding::, which resolve against kithward_lib::commands. That placement makes the dispatch-level plumbing look like a command module of its own. It also splits related types: the test already takes Call, CallArgs, CommandContext, Dispatcher, Reply and TaskPool from kithward_lib::dispatch, and the error and result types are moving there too. So I am moving the headers to app/dispatch/ and the namespaces to kithward_lib::dispatch::args and ::binding.

In the registry, the includes shift into the app/dispatch block, keeping alphabetical order. The using-declarations become dispatch::args::… and dispatch::binding::…, which resolve from inside kithward_lib::commands::registry. I won't leave forwarding aliases in the old namespace, since a clean break surfaces stale users at compile time. Every other includer still needs a look. The dispatcher test updates its aliases the same way. It should keep checking that required and optional argument reading and blocking versus non-blocking binding behave as before, so the move itself changes nothing.